The category browser is tied to the main window class and to a shared catalogue object that owns its category and subcategory queries. Its lookup tables and double-click handler are public, so other code can reach into them. I want the category list to depend only on a generic form and the catalogue server connection. It should own its own queries and keep its state private. Its list state should also be registered with the application. This lets the main window be restructured without the category list breaking, and makes the list testable on its own.

Today Categories takes app::Tmainform and catalogue::Catalogue. LoadCategories calls OpenCatalogue and then borrows catalogue_.CategoriesTable and catalogue_.SubCategoriesTable, which are queries living in that shared object. The tables categoryIdText, categoryName, categorySql, the subcategory tables, nodeName/nodeSql and markedCategoryNode are all public, and so is CatListDblClick. The main window is being reshaped around a composition step with a CatalogueServer, so the coupling to Tmainform and to the old Catalogue's designed tables has to go.

I will take ui::Form and catalogue::CatalogueServer instead. I will give the class two db::Query members built on server.connection(), noting in comments that they correspond to the designed names CategoriesTable and SubCategoriesTable. The header then includes db/Query.h rather than forward-declaring. The server could probably hand out its queries instead, but owning them here keeps the query state local and leaves the server as just a connection. The tables, the marked node and the double-click handler (renamed showChosenCategory) become private with trailing underscores, and the constructor also calls a new registerState. Members are initialized in declaration order: form_, server_, pages_ and tree_ come before the queries and vectors, and the initializer list follows that order. The vector sizes stay kCapacity + 1 for id-indexed tables and kCapacity for tree positions, with ids valid from 1 to kCapacity. The LoadCategories comment also needs to mention that it connects if needed and disconnects at the end. Whatever else reached into the public tables or called CatListDblClick still needs a check and will need updating. The main window's construction call changes to pass the server.

A test should load a known set of rows and check the tree contents. Ids outside 1..2000 must be ignored, and a non-numeric id must throw the conversion error. Double-clicking a node should mark it and show its statement's results on the pages.